Rectangle outlines on preview pages come out one tenth of a millimetre too wide and too tall, so their right and bottom edges sit past the intended coordinates. Frames should span exactly from their left/top corner to their right/bottom corner, so previews line up with the layout.

In PreviewDocument::paintPage, a frame item is drawn with a black cosmetic pen and no brush. Its item.rectTenthMm is a QRect, but the code copies it into a QRectF and builds the drawn rectangle from its width() and height(). A QRect's width is right − left + 1, and the conversion keeps that, so each outline reaches one tenth-mm unit past right() and bottom(). Once scaled by dotsPerTenthMm, the error grows with the resolution. The fix keeps the QRect by reference and builds the QRectF from two scaled corner points, (left, top) and (right, bottom). I add a comment on the off-by-one because the old form looks correct at a glance. Using width() − 1 would also work, but the two-point form says what is meant.

The rect is probably filled from inclusive corner coordinates. I still need to check how it is built, in case other code already makes up for the extra unit. Fill and text items may use the same pattern and need a look too. A test should render a page at a known dotsPerTenthMm with a frame item. It should check that the outline lands on the scaled right and bottom coordinates, and that the pixels one scaled unit further out stay blank.